Today the string grid always keeps its data rows' texts itself. The protocol therefore lives in two places: the grid's cells and the application's own protocol data. Every edit, removal and header sort has to be mirrored between them by hand, and the two can drift apart. The grid should be able to show data rows whose texts belong to the application. Edits and sort orders should go back to the owner, while the header rows stay with the grid.

Right now TMyStringGrid stores every text in m_columns, one sparse list per column, and Cells and SetCells read and write only there. ReorderDataRows permutes every column's list when a header sort happens. The protocol controller drives the grid cell by cell and keeps undo and ranking beside it. That is why removing a row means writing an empty row, deleting the grid row and re-ranking, and also catching EInvalidGridOperation. I want the protocol model to own the data rows and the grid to be only a view. So I am adding an abstract owner interface with three calls. One reads a data row's cell text by data-row index, with row 0 being the first below the fixed rows. One reports a cell written by the editor or a click. One passes on the order a sort produced as data-row indices. I am not subclassing the grid per model, because TSortGrid already is the subclass, and a plain pointer set by a setter keeps the grid usable without a source.

The fixed rows keep their stored texts. Cells and SetCells therefore branch on row >= FixedRows, and all three shift indices by FixedRows. CellText returns a reference, so the owner must give empty text beyond its rows. Setting the source or reordering must invalidate the grid. In TSortGrid, width fitting and sort keys read stored column texts directly, so those paths have to consult the source too. Tests should check that a header sort calls RowsReordered with zero-based indices, that edits reach CellWritten, and that header texts still come from the grid.